The autosave test no longer builds because its fake editor does not implement the window and navigation operations that the editor interface now requires. The fake should compile again and leave the autosave tests checking exactly what they checked before.

The fake editor in this test only records autosave traffic: a store counter, FStored, and the pending text, FPending. The editor interface it derives from probably now declares window-management operations as pure virtuals: opening, closing, finding and activating windows, back and forward history, captions, the current article, the editor handle and selection RTF. That leaves the fake abstract. I could give those methods default bodies in the interface instead, but that would weaken the contract for real editors, which must implement them. Overriding them here with inert stubs keeps the interface strict and keeps the fake honest about what autosave uses.

Each stub returns a neutral value. Index lookups, OpenWindow and the active index return -1 for "none". The navigation checks return false. Captions, articles and RTF come back empty, the handle is null, and the mutating calls do nothing. This means that if autosave does touch these methods, it sees an editor with no open windows and no side effects. Any other fakes of the same interface probably need the same treatment, so I still need to check them. The test should confirm that FStored and FPending behave as before. Separately, the benchmark runner needs to become a QApplication because the editor benchmark uses widgets.